The session watcher re-parses the whole transcript from the start every time the current session's file changes. For a long live session, that repeats a large read on every append, even when only a few lines were written. It also leaves the page's view cache stale, so the page's next load parses the whole file again. The watcher should stay cheap as a session grows, using only the newly appended lines where it can. It should leave the cache current for the page. The updates it sends must stay exactly what a fresh parse would give.

Right now the watch loop calls `parser::parse_session(path, parser::TimeFilter{})` on every change. From the parsed messages it computes the message count, the item total through a local `item_total` helper, the roles through `state::collect_roles`, and the context tokens through `state::last_context_tokens`. It then fills in the `SessionUpdate`. The view cache never sees any of this work. So each append costs one full parse in the watcher and probably another one when the page reloads.

I want the watcher to go through the view cache instead, by calling `state::load_session_header(state, path)`. That call brings the cached entry up to date, from the appended lines where the follower can and with a fresh parse otherwise. It then returns a `SessionHeader` holding everything the watcher needs: count, roles, context tokens, teams, ongoing, permission mode and item total. I could have kept the parse in the loop and only added incremental reading there. That would still leave two separate paths computing the same data, and the page cache would still go stale. Once the header exists, both `item_total` and the `parser/session.h` include become unneeded here, and the roles and teams can be moved out of the header.

Some edge cases matter. The header has to refresh even when the file size is unchanged, because a subagent transcript or the clock can change what the messages say. That matches the `always` flag on the cache refresh. The "due" condition and the `"default"` fallback for an empty permission mode stay as they are. A failed load still means `continue`. The real test is one that grows a session by random appends, sometimes rewrites it from the start, and adds subagents. After each step it should check that the header, the windows and the scan all match what a fresh parse gives.